Resetting the program between replay runs currently resets the game's own state implicitly, inside the replay tool. Each caller should instead choose that game reset explicitly, so the replay core stays separate from game specifics while every run still starts clean.

This starter changes to the executable's directory, then calls replay::ResetProgram() with no argument before turning off call recording and setting the instance on Corvane. That bare call probably reaches straight into game globals, which ties the replay tool to the game. I am giving ResetProgram a reset function as a parameter. Here I pass replay::ResetGame, which lives in a new game_reset.h, so the game-specific part sits outside the replay core. I could have given the parameter a default that points at the game reset. I am not doing that, because the default would keep the game dependency inside replay.h, which is exactly what I want to remove.

Every other caller has to change in the same way. The benchmark's GameFrame calls ResetProgram before and after the frames and needs the same argument at both sites. The tests that drive replay::Run need options.resetGame set to replay::ResetGame. A caller that forgets the reset would probably carry game state from the previous run into the next one. A test should therefore check that two runs in a row start from the same state. The mouse-script parsing that is arriving alongside this is unrelated to the reset, and its own test already covers it.